When a Ravlek starter cannot go on, the user is not told why. Another starter may already hold the folder's lock, or the marker or the program may fail to start. Starting again while the program is already running should not give a second copy in the same folder. It must not install a staged update under the running program or reset the start marker, which still holds that run's settings. Wanted: one program per folder. A later start, by starter or by program, brings the running window forward and exits cleanly. A starter that cannot go on says why in a message box when there is a screen, and on standard error in every case.

Today the starter takes a `StarterLock` on the folder. The existing test shows that a second starter, started while the first holds the lock, starts nothing: no start marker, no start noted, and the lock still held by the first afterwards. But `CreateStartMarker` and `StartProgram` only return a bool, so when either fails nothing can say why. As far as these tests show, the user gets no message at all. The lock guards the starter's own work, not the running program, so I need to check what a starter does once the program is already up.

Two things matter to users. The first is a double-click that seems to do nothing. The second is a second launch while the program runs. A second program in the same folder, or a starter that goes ahead anyway, would install the staged archive under the running program. It would also truncate the marker, and that marker still carries the first run's settings. The behaviour I want is that the running program answers through a door, a local channel that a later starter or program knocks on, and raises its window. The later process then exits with code 0 and touches nothing. I prefer that to checking the lock or scanning processes, because the knock both finds the program and raises its window in one step.

For the message, a box is what a user at a desktop notices, so the starter shows one where a window toolkit is built in and a screen exists. It also writes the same text to standard error so it can be seen everywhere. A box waits for a click, though, and a test or headless run would hang on it. So this test file clears `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` once, at static initialisation, before any starter is spawned. Every starter here then sees no screen and ends after writing to standard error. A test that wants the box passes an offscreen environment on purpose. That environment also disables the QtWebEngine sandbox and the GPU, which the real program probably needs under offscreen. To give the box a useful reason, `CreateStartMarker` and `StartProgram` gain an optional reason out-parameter. `StartProgram` moves to a `QProcess` instance so it can read `errorString` when the detached start fails.

There are several edge cases. The box never finishes by itself, so its test kills the starter after checking. The real program inherits the starter's output, and a pipe that QProcess closes after the starter exits could break the program's writes. So the starter's output goes to files in a temporary directory instead. Builds without the window toolkit skip the box test, and builds without the built program skip the program test. I find running programs by reading `/proc/<pid>/exe` and matching the folder's canonical program path, which ties that check to Linux.

The program test copies the real starter and program into a fresh folder with no marker, runs the starter, and expects exit code 0. It then waits up to 60 seconds for the door to answer, and requires exactly one program running. After that I write marker content and stage a verified database archive. Then I run the starter and the program in turn.

The tests should pin down the following. For the box, standard error carries the already-starting text within 10 seconds, the process is still alive 500 ms later, and no start is noted. For each later launch, it exits 0 and the set of running programs is unchanged. The staged archive is also still there, and the marker reads exactly "the first run's settings". Cleanup sends SIGKILL to the first program and waits up to 10 seconds for it to be gone, so nothing is left running after the test.